Cheque serial numbers and account numbers go into the register without any check. A text with a NUL, a tab or another control character, or one longer than its field allows, is either stored differently on each database engine and in each file the register is written to, or fails deep inside the write. The list filter also takes a serial of any length, even megabytes. Such texts should be refused up front with a clear message naming the field and its limit, and nothing written. A cheque that did save should not be reported as failed just because reading its shown names back afterwards hits a dropped connection.

Today `dodajCek`, `upisiSeriju` and `izmeniCek` bind `ser_br` and `br_rn` straight into their statements. Nothing looks at what those strings contain or how long they are. `UcitajCekove` binds `f.serBr` into a LIKE pattern just as freely. So a NUL, a tab or an over-long serial reaches the engines, which store it, truncate it or reject it each in their own way, and that is the divergence I want to stop. The dialog has the same gap: `ser_br` and `br_rn` are plain `QLineEdit`s with no maximum length, and `BitBtn1Click` only checks that they are not empty.

I want one source for the rules so the dialog and the core cannot drift apart. The plan is a small shared header with `Tekstovi::zasto(text, Polje)`, which returns an empty string when a text is acceptable and otherwise the reason, and `Tekstovi::najvise(Polje)` for the field's length. In this file, `proveriTekstove` runs `zasto` over both fields and throws the first reason as an `Error`. I call it at the very top of `dodajCek` and `izmeniCek`, before the `WorkScope` opens or any lock is taken, so a refusal touches nothing. In `upisiSeriju` each instalment gets its own serial, so the check goes per row, right before `bindCek`. The whole series is still inside one transaction, so a bad row partway through should leave no earlier rows behind; I need to confirm that the surrounding scope really rolls back in that case.

For the filter, I only refuse a serial longer than `najvise(SerBr)`. No stored serial can be that long, so such a search could never match anything, and the refusal avoids pushing a huge pattern to the server. I deliberately do not apply the control-character rule to searches. A user may search however they like, and the length bound alone is what keeps the query reasonable. The dialog gets `setMaxLength` on both fields and the same `zasto` checks after the emptiness checks, so the user sees the message at the field itself.

While I am in `dodajCek` I am also fixing the readback. Right now `readBack` runs after the commit and sets `c.id` from the reread row. If the connection drops there, the exception turns a saved cheque into a reported failure, and the id never reaches the caller. I will set `c.id = id` directly once the insert is confirmed, let `readBack` fill only `firma` and `oznaka`, and swallow `Error` inside it. The names will appear on the list's next reload anyway.

In `proveriUpis`, the catch covers the case where the server cannot be asked whether the write landed. That outcome is genuinely unknown, not a plain failure, so it should throw `CommitUnknown` rather than `Error`, keeping the same message text. I pass 0 as the second argument. I should check what callers do with that value before relying on it.

The test should cover several cases: a serial with an embedded NUL, one with a tab, one of 51 characters and one of several megabytes, each refused through `dodajCek` with the matching message. It should also check that an over-long firm name is refused and that a megabyte-long `%` filter in `UcitajCekove` is refused. After all of that, the register digest must be unchanged. Finally, a serial of exactly 50 characters must still be written and read back at full length. That last case pins the boundary as inclusive on both engines.